Arenas that grow to hundreds of megabytes are slow to fill. Every chunk is capped at 1 MiB, so a large arena is made of hundreds of separate mallocs, and the many small pages take a great many page faults. Arenas that stay small should keep the current cap, since it lets them reuse holes earlier phases leave in the heap. Callers that know an arena will grow large should be able to choose bigger chunks, for it and for the arenas a pool lends out.

Today `Arena::takeBytes` doubles `chunkSize_` and clamps it to a fixed file-level `chunkBytes` of 1 MiB. That cap suits small arenas, because their chunks fit the holes earlier phases leave in the allocator's heap and cost no new memory. An arena heading for hundreds of megabytes, though, outgrows those holes anyway. It then pays for many 1 MiB mallocs and faults in ordinary pages one by one. I want the cap to be per arena. I'll give `Arena` a constructor that takes the largest chunk size, store it in `largestChunk_`, and default it to the current 1 MiB so existing callers keep their behaviour. A larger named size, 32 MiB, is big enough for huge-page advice to pay off, so each new chunk gets passed to `adviseHugePages`. A single global switch would force every arena to pick one size. A per-call hint would be awkward because chunk growth is internal state. A constructor argument is the simplest fit.

`ArenaPool` creates its arenas inside `borrow` through `emplace_back()`, so the pool also needs the size. It will store it and forward it there. Oversized pieces still get a chunk of exactly their own size. The test should run the existing piece check with both chunk sizes and make the one oversized piece larger than the biggest chunk, so it still crosses the largest-chunk limit when chunks are 32 MiB.